The fast line series reduces its points to one upright stroke per pixel column, and that works well when a column holds many points. When a series has fewer points than the chart has pixel columns, which is the common case for ordinary data, each column still pays for a binary search for the column's end and for four vertical mappings. The runs also emit points that repeat the previous one, and each of those costs a draw call for a zero-length segment. The reduced path should be cheap for sparse data too. It must still draw exactly the same pixels as the unreduced line, and the test should prove that for both dense and sparse series.

Today ScreenPolylines, when reducing by columns, maps the first point's x to a column. It then binary-searches from i+1 to stop for the first point outside that column, scans the run for first, lowest, highest and last y, and maps all four through fastV. With 100000 points over 400 pixels that cost is negligible. With 300 or 550 points, though, almost every column holds one or two points, so the logarithmic search, the four pixel mappings and the Pixel call again for the next column's first x are mostly wasted. On top of that, TColumnReducer pushes FLow unless it equals FFirst, FHigh unless it equals FLow, and always FLast. That can push a point identical to the one before it, which is a zero-length segment and one more draw call.

I'll make the column's end search gallop. First I probe i+1, then spans doubling from there, and I only fall back to halving once a probe lands outside the column. For a one-point column, a single probe decides. That probe has already computed the next column's pixel, so I keep it in nextColumnStart and nextColumn and reuse it when the loop reaches that index, which saves the repeated Pixel call. A plain linear scan would be simpler, but a dense column would then cost its whole length in Pixel calls, so galloping keeps the dense case logarithmic. When a column has one point, I map y once and add a single point, setting previous to i, instead of pushing four identical points. The far-pixel branch stays first, so a point beyond every window still goes through addPoint one by one.

In TColumnReducer I order the two extremes so that the one the first point is not comes first, or otherwise the one the last point is not. I then skip any point whose y matches the last pushed point. Run points share a column, so comparing y is enough. The stroke still spans low to high and still ends at FLast, which means the next column's segment starts where it did before.

Edge cases need care. A probe at exactly stop-1 that stays in the column must leave low equal to high, so the halving loop does nothing. The cached next column is only valid if the loop's i actually equals nextColumnStart. Since that index was found inside [from, stop) and the loop advances to k, it should match, though the undrawable-point branch still needs a look to be sure it does not skip past it with a stale value. The initial SIZE_MAX keeps the cache from ever matching early.

The test should cover both regimes. I'll loop the existing pixel-exact comparison over 100000, 300 and 550 points, with SCOPED_TRACE so a failure names the count. 300 points on a 400-wide chart gives at most one point per column; 550 gives one or two. I'll also assert that the reduced result is one polyline, so the path never splits. The bound on the size of the reduced line only makes sense for the dense case, so it stays at a twentieth of the full line there. For sparse data I only require that reduction never adds points. The bitmap-equality check over every pixel is what proves the new ordering and the dropped repeats change nothing visible.